The picture-comparison check that the resize tests rely on is not tested directly. If it became too lenient, every resize test would still pass while pictures came out wrong. I want that check pinned down on its own. A plain JPEG re-encode must still count as the same picture. A region replaced by grey must not, and neither must a colour channel that has been shifted.

The resize tests judge their output with ImageScale::showsSamePicture, comparing a decoded result against the expected image. Nothing exercises that comparison by itself. Its tolerance has to absorb JPEG loss, so it could quietly grow loose enough to accept a broken picture. The resize tests would then prove nothing. I'll add a data-driven test that starts from the same source every time: photo at 200×120, encoded with encodedJpeg and decoded with ImageScale::decode. It then applies one controlled change per row.

I'll use three rows. "Encoded" leaves the decoded image untouched and must compare as the same. "Grey part" paints every row from y 80 downward mid-grey, which stands in for a lost stretch of picture. "Shifted" halves the green channel of every pixel, which stands in for a wrong colour transform. Both of those must fail. Building the cases from a real encode keeps the passing row honest about actual JPEG error, rather than testing against a clean copy. Halving green is a change a loose average could still miss on dark pixels, so I need to check that the photo helper has enough brightness for that case to be a fair test.